The kuji6 program cannot be installed properly for all users. It always keeps its data in the folder next to the executable, and a system install location is usually read-only for normal users. Running it with --version or --help gives no useful answer and needs a display, so it fails on a headless machine. The window also has no icon and no link to a desktop entry. The program should work from a system install with its data kept per user. It should answer --help and --version on the terminal, and it should show its icon in the window and in the About line.

At present main builds a QApplication straight away and then makes the ProgramFolder from QApplication::applicationDirPath(). All data is read and written next to the binary. That works for a build tree or a portable copy. Once the program is installed under a system prefix, that folder is shared and usually not writable, so saving state breaks. locateProgramFolder now exists in the program-folder header. It takes the executable folder, the default data folder and a per-user folder. It keeps the executable folder when that folder holds a writable `data`, and otherwise it copies any missing data files into the user folder. I pass it the executable folder, the installed data found through KUJI6_DATA_FROM_BIN (a relative path from bin), and QStandardPaths::AppDataLocation. The path goes through applicationDirPath, so I keep this in a small helper that runs after the QApplication exists.

The command-line options have to be handled before the QApplication is built. Otherwise Qt needs a display platform just to print a version. I scan argv by hand with strcmp instead of using QCommandLineParser, because that parser wants an application object. The scan stops at the first of --version, --help or -h and returns an exit code of 0. If none of them is present, startup carries on as before. Unknown arguments are still left to Qt, which keeps options like -platform working. The help text is mainly Japanese with English glosses, to match the interface. The version comes from KUJI6_VERSION in common/version.h, the same source the data tool's new --version and the About line use, so all three agree.

I also set the application version and the desktop file name org.example.kuji6. I set the window icon from the resource :/org.example.kuji6.svg, which the main window's About line now loads as well. That resource, a desktop file with a matching name, and the build rule that defines KUJI6_DATA_FROM_BIN all have to exist. I still need to check those in the build files.

Tests should cover these points. --version prints "kuji6 <version>" and exits 0 without a display, and --help and -h print the usage. locateProgramFolder should pick the executable folder when it holds a writable data folder and the user folder otherwise. Copying should fill in missing files but never overwrite files that already exist.